The tests that make the default keyring through its first-use prompt fail now and then. They cover saving a device key with no keyring yet and pairing while a keyring session is locked. The real cause is the keyring daemon, not our code: about once in 256 runs it cannot read the password its prompter sends. It logs "Cannot import an invalid key" and dismisses the prompt, so the store reports that there is no keyring. These tests should stop failing on this daemon fault. Every other failure must still be reported, and when the fault happens it should be visible in the test output.

At present each of these tests queues one answer with gcr_mock_prompter_expect_password_ok and then runs the step whose save creates the keyring. That is saveDeviceKey in the first-use test and deviceKeyThumbprint in the locked-session tests. gnome-keyring-daemon derives the key that carries the password from the exchange's shared secret padded to the prime's length. gcr's prompter derives it from the same secret with its leading zero bytes dropped. When the secret begins with a zero byte, the two keys differ. The daemon then logs "Cannot import an invalid key" and dismisses the prompt, and our store throws a KeyStoreError of case noKeyring, just as it would if the user had refused.

I don't want to retry blindly on every noKeyring error, because a real dismissal or a bug in our own code would then be hidden. So I'll put a helper on Keyring that takes the password and the step. Before each attempt it counts the occurrences of "Cannot import an invalid key" in the bus log and queues the answer again. It retries only when the error is noKeyring and that count has gone up, and it stops after three attempts. Any other failure is rethrown. The helper returns the step's result so that the pairing tests can pass the thumbprint straight to schedulePairing. Each retry writes a line to std::cerr so the fault is on record.

The first-use test and both locked-session tests switch to this helper. The locked-session fixture should also print the daemon and bus log on failure, since the daemon's reason for a dismissal appears only there. Refusing the prompt must still fail as before. Since the daemon's log is the only sign of this fault, the tests can't force it, and this rests on that log text staying stable.